The queue that the read side sees is kept in step with the playback engine by sending it a separate message for every event: a song being added, a skip, a previous-song step, a song's start, the end of a crossfade, a clear. This drifts easily. Some paths, such as play-now, never update the reads at all, and a bookkeeping mistake leaves the reads behind the engine for good. The reads should instead always match the engine's real queue after each change.

At the moment the decoder event handler bumps the mirror incrementally. On a song's start it sends ActivateNext, unless start_counted[i] says a skip or previous-song command already counted it. On the end of a crossfade it sends EndFade, but only when leaving was Leaving::No. QueueEmpty has to clear start_counted as well. This is fragile. Every skip, previous-song step or crossfade has to keep two flags consistent, or the mirror slips by one. PlayNow sends the reads nothing. I would rather publish a bounded snapshot of the real queue whenever it changes: the current item, fading_in, replaying, the last history entry and the next two upcoming. Doing that makes start_counted unnecessary, so it goes from the data struct, follow_song, start_from_idle, activate and QueueEmpty.

The one subtlety is a song that is still fading out after a skip or previous-song step. It remains the engine's current item, but the reads should already name the song that follows it. So the snapshot replays that step on its copy: skip(), or for Previous either end_fade_previous() when something is fading in, or previous_song() otherwise. This means the command handlers must set leaving before they publish. The tests should then expect a Snapshot instead of AddSong, Skip, PreviousSong and Clear, and play-now should now produce one too.